The plain whole-file read benchmark is supposed to be the baseline that the engine's file reader is measured against. It currently allocates its buffer as a zero-filled vector, so each iteration pays to clear the whole file size in memory before the read overwrites it. That extra pass inflates the baseline and makes comparisons misleading, and it matters more now that the engine's reader is meant to avoid zeroing. The baseline should do only what its comment claims: open, size, allocate once without initialising, and read once.

Right now BM_PlainWholeFileRead opens the file, gets its size, and builds a std::vector<unsigned char> of st_size bytes. That constructor value-initialises every byte, so the benchmark writes the whole buffer once before ::read fills it again. Across the range of file sizes that memset is part of the measured time. The engine's defaultWholeFileReader is moving to a buffer it resizes without zeroing, keeping only what fread wrote. If the baseline keeps zeroing while the engine stops, the engine will look better or worse than it really is, and the gap is an artefact of the benchmark.

I'll use std::make_unique_for_overwrite<unsigned char[]>, which default-initialises, so unsigned char is left unset and no zeroing happens. It needs <memory>, and read's length is now cast straight from info.st_size because a unique_ptr does not carry a size. I could have used a vector with a custom default-init allocator, but that adds a helper just for one benchmark. The unique_ptr form is short and says what it does. DoNotOptimize now takes bytes.get(). The short-read check is unchanged, and since it compares n with st_size, a partial read still skips with an error. No uninitialised bytes are ever read by the benchmark.

I also rewrap the inPlace call in the table benchmark to match the formatter. That changes no behaviour. The comment over the plain read should say the allocation is left uninitialised so nobody puts the zeroing back. There is nothing to test beyond running the benchmark. Its timings should drop slightly for large sizes, and its bytes-processed figure stays the same.